Every ordinary object is drawn in the default pass, for the camera and for each shadow cascade, even when it lies entirely outside what that view sees. This wastes draw calls and GPU time in large scenes. Objects whose bounds fall outside the current view should be skipped.

Right now RunBucket takes only a bucket, an event name and a camera. It runs every pass of the bucket, and RenderPass::DrawRenderable draws each renderable that passes QueryGeometry. Geometry::IsVisible says every geometry is seen, so nothing is rejected by position. I plan to keep a bounding sphere per geometry, measured when it is initialised from vertices. I build a culling volume from the camera's view times its projection, which matches what the matrix buffer hands the shaders. The volume is passed to RunBucket as an optional pointer that defaults to nullptr. Callers that give no volume, such as particle or copy passes, keep their current behaviour.

Culling applies only to passes that opt in, and for now that is the default pass. A renderable with no known world bounds must still be drawn. That covers point-list buffers made elsewhere and vertices made by a shader. The pass does not own the volume, so its pointer must not outlive the call that sets it. Tests should check three things: a sphere fully outside one plane is skipped, a sphere straddling a plane is drawn, and geometry without bounds is always drawn.